The media layer's input state cannot tell whether a key is physically held once a frame's flushKeys has cleared its down flag. That breaks modifiers held across frames, for example Left Shift in the editor. It also ignores the mouse wheel completely, so nothing in the game can scroll.

Wanted: a way to ask whether a key is held right now, unaffected by the per-frame flush but cleared by a key release or by suspend/resume. Also wanted: a wheel reading that gives the notches turned since the last read, positive away from the player. Both need unit tests.

Today a KeyDown that is no repeat, of a key that was up, sets `down` and bumps `hits`. KeyUp clears `down`, and `clearAll` resets everything on suspend or resume. `keyDown` reads `down`, but flushKeys drops it, so a key still held across the flush reads 0. The existing test shows the cost: after a flush, a repeated KeyDown does not bring `down` back. That rule is right for hit counting, but it means no query reports "Shift is under my finger."

I can't just stop flushKeys clearing `down`, because existing behaviour relies on that. So I'll track a separate `held` array. It gets set on every valid KeyDown, including repeats. It gets cleared on KeyUp and in `clearAll`, and flushKeys leaves it alone. For the wheel, an int sum collects the Wheel events, and `mouseWheel()` reads it and resets it to zero. Like the keys, the sum should survive flushKeys, since a wheel is not a key, and `clearAll` should drop it on suspend. A backend might report absurd counts, so I clamp each event to ±1000 and the running sum to ±1,000,000. That keeps the addition well clear of int overflow.

The tests here should pin down several things. A repeat after a flush reads keyDown 0 but keyHeld 1, and KeyUp clears keyHeld. keyHeld reads 0 while suspended. Wheel notches add up (2 and −5 give −3), and a second read returns 0. A notch survives flushKeys, but a suspend/resume cycle drops it. Finally, 3000 events of INT_MAX saturate at exactly 1000000. The SDL backend also has to translate SDL_MOUSEWHEEL and negate flipped directions so that positive always means away from the player. That gets its own test in the window backend tests.